When a question types a unit power the way people usually do, the reader gets the unit wrong. "accelerating at 2 m/s2" comes out as a speed in m/s. "0.05 m3" or "0.01 m2" loses the power and reads as plain metres, and "m²" with a superscript is not taken as area. Trailing 2s and 3s after a unit symbol, and the superscripts ² and ³, should read as squared and cubed. Units already written with "^" must read as before, and a separate number after a space must stay a separate number. Without this, typed questions give wrong values or fail to match.

In `read_unit_after_number` I build a candidate string `c` from the tokens after the number. A mark token qualifies only when `unit_mark` allows it. A number token qualifies from the second token on. After each token I try `model::parse_unit(c)` and keep the longest reading that parses. For "m/s2" the loop reaches "m/s2", `parse_unit` probably rejects it, and the best reading stays "m/s", which is a velocity. For "m3" only "m" survives. A superscript "²" is probably a mark token, and `unit_mark` does not list it, so the loop stops before it.

My fix keeps `parse_unit` as it is and retries with the power written out. I do that only when the text as written does not parse, so anything that already parses is left alone. A small helper turns the two-byte UTF-8 superscripts ² and ³ into "^2" and "^3". It also turns a final 2 or 3 that directly follows a letter into "^2" or "^3", checking the letter with `std::isalpha` on an unsigned char, which needs `<cctype>`. It returns nothing when it made no change. I limit this to 2 and 3 because other trailing digits are not plausible powers. When the retry parses, the stored reading uses the rewritten text, so callers see "m/s^2" and not "m/s2". I also let the superscript marks qualify from the second token on, so "m²" gets built at all.

The tests should cover the typed forms "m/s2", "m3", "m2", "W/m2" and "kg/m3", each giving the "^" form, and each expected unit should pass `parse_unit`. The "^" form should read unchanged. "5 m 2 s" should still give two numbers, which relies on the existing token walk not joining across a space; I still need to check that. For "m²" I only want the test to check that the dimensions equal those of "m^2", not the exact text.